Building with GCC against glibc still warns that the result of ftruncate is ignored, where a file written in place is cut to zero length. The void casts do not silence the warning, which breaks builds that treat warnings as errors. The build should be clean, and behaviour should not change.

Two places cut the in-place file to zero length: undo_pending in the signal handler, and release_in_place when cut is true. Both discard the result of ftruncate with static_cast<void>. glibc probably declares ftruncate with warn_unused_result, and GCC does not accept a void cast as using the result, so the warning stays. Nothing useful can be done if the truncation fails, because the run has already failed and reports that. I will put the call in one small helper that tests the return value in an empty if. That silences the warning portably without pragmas, and it keeps one comment explaining why the failure is ignored.

The helper only calls ftruncate, so it stays async-signal-safe inside undo_pending. release_in_place keeps its signal blocking and close as they are. A check should pin down two things: the build has no warnings under -Werror, and an interrupted run, like a failed run with cut set, still leaves the file at zero length.